Today the only way to find out what loading a settings file would do to the stored veeprom is to run load and write the store. Operators need a dry run first. They want a `check FILE|-` command that reads the store, works out what load would change, and prints each differing field as show prints it, stored value then the file's. It should store nothing and exit with a distinct status when there are differences, so scripts can tell "would change" from "already matches".

Right now the command table in this file has show, get, set, load, image and the maintenance commands. Only load gets a file: r.file is set for load alone, and the refusal step calls load_file only when c == load. The usage text is one NUL-separated string read in table order. So a new command means a new table entry and a matching " FILE|-" usage chunk, both placed right after load so the two stay aligned. I also set r.file for check. The load_file branch then tests r.file != nullptr instead of naming load, which keeps the parsing of the file identical for both commands.

On the action side, edit only resolves the loaded file for load. It has to resolve for any command other than set, so check gets the same defaults and the same repeated-field and bad-field refusals as load. The check path reads the store the way show does. It then applies the edit to a copy and renders every field before and after. It returns differs when the verdict is changed and done otherwise, and writes nothing. An AB-model recovery refusal should give the same detailed message load and image give, which is why that text moves into a shared ab_refused.

main turns a clean status into store_failed when stdout cannot be flushed. differs is now also a clean outcome with output, so it has to get that same treatment, or a broken pipe after differences would go unnoticed. Tests should pin down three things. A matching file prints nothing and returns done. A differing file prints "key: old -> new" lines and returns differs without touching the store. A refused file fails the same way load does.